In the calendar (date-picking) window there are two problems. First, a day's title that contains angle brackets, such as "<b>Ten</b>", appears in the calendar's tooltip as rich text instead of exactly as written. Second, holding Enter down on the calendar can act on the key's auto-repeat releases, so the window may close and pick a day before the user lets go. The tooltip should show the title literally, and the window should act only on Enter's real, final release. Titles should still carry over to the main window unchanged.

Today TForm2::Calendar11Change puts the diary's stored title for the selected date straight into Calendar1's tooltip. Qt guesses whether tooltip text is rich text, so a title like "<b>Ten</b>" renders as bold "Ten". The fix is to escape the title before it becomes a tooltip, through a shared plainToolTip helper on SkinnedForm. That helper converts the text from plain text with no wrapping and leaves an empty title empty, so a day with no title still shows no tooltip. I prefer this to stripping tags, because the user typed those characters and should see them. The same concern probably applies to labels, and makeLabel can be set to plain text for that.

Separately, isEnter accepts any KeyRelease whose key is Return or Enter. A held key produces repeated release events flagged as auto-repeat, so the window can act before the key is let go. I'll add a check on isAutoRepeat. In the test, the stored title becomes "<b>Ten</b>". To check the tooltip, I parse it back into a QTextDocument and compare its plain text with the literal markup, since the escaped HTML form itself isn't something to pin down. Edit1 on the main form must still receive the raw "<b>Ten</b>". Before the real Return click, I send a synthetic auto-repeat Return release to Calendar1 and verify the window is still visible.